When a spectral CGATS file is read, a very dark sample whose values all look like 0–1 factors gets multiplied by 100, even when other samples in the same file are plainly in percent. The whole file should be read in one unit, so dark samples keep their true values.

Today the reader apparently decides per sample whether values are factors or percent. The current test expects the "paper" sample's 0.92 to come back as 92, while the ink's 55 stays as it is. That is wrong: a file has one unit, and a dark sample whose readings never exceed 1 is not thereby in factors. Scaling it makes it a hundred times too bright next to its neighbours. The cause is that the guess is made row by row rather than across the file.

I want to make the decision once, from all samples in the file. If any value clearly reads as percent, nothing is scaled. Only a file whose every value looks like a factor is converted to percent. The CIE test-colour file should still come out at 12 for 0.12. In this test, 0.92 must stay 0.92 and 55 must stay 55, with start 400 and interval 20 unchanged. I also need to check that the plain-file path still follows the same rule and has no scaling of its own.